Python patterns translated for PCRE2 still differ from Python's re in a few places. Named groups need a clear mapping from each name to its group number, and under IGNORECASE "İ" and "ı" must match "i" and "I" as Python does. Octal escapes inside a character class must be read as characters, and a backreference to a group that is still open must be rejected. Today these patterns can silently match differently than in Python.

Today PyRegex::translate takes only the pattern text, so the translation cannot know whether IGNORECASE is in force or report anything about the groups back to the caller. Unicode case folding, and so PCRE2, does not put "İ" (U+0130) and "ı" (U+0131) with "i", but Python's re does. Handling that needs the ignore-case flag from the caller, and it must also hold when the pattern sets an inline "i" flag. Named groups are simplest to support if they become numbered groups. The caller then needs each name's group number, so I add an overload that takes ignore_case and an optional pointer to an unordered_map from name to number. The one-argument form stays for tests, and the new overload's map parameter is why the header now needs unordered_map.

In translate_escape, an escape of octal digits inside a class must become a character of up to three digits, and values above 0o377 are an error. A numeric backreference to a group that is still open raises "cannot refer to an open group". Tests should cover "[\41]", an out-of-range octal escape in a class, "(a\1)", several named groups and the numbers they map to, and "İ" matching "i" both with the flag and with an inline "i".